In the killed-after-a-change restart test, the Ticked case starts a second seeder after the restart, with a comment saying the first one remembers the host as a seed. In that case the first seeder never seeded, so the extra seeder and its explanation mislead readers. The test and its comments should describe what actually happens, so future changes rest on a correct picture.

In RestartListsCompleteOnlyWhatIsOnDisk, the ops_testing::Seeder calls seed(made) only when c.kill is not Kill::Ticked. In the Ticked branch after the restart, the code builds a fresh Seeder named again, seeds it, and passes it to seed_host, on the grounds that the first seeder remembers the host as a seed. That can't hold there: in the Ticked case the first seeder has not seeded this torrent before the restart, so it has nothing to remember. The plan is to call seed(made) on the existing seeder at that point and hand that same object to seed_host, with the comment trimmed to the part that is true: x.txt's bytes may have to come again and must not be listed complete before they are on disk. I am not adding a helper or any other change in behaviour.

I also want to note where the seeder is declared that, mid-download, the host meets only a slow aria2c seeder. That is probably how the Seeder works, and I should confirm it before writing it down. The comment on Downloaded also needs fixing. It speaks of a fresh host, x.txt, and downloading from the seeder, but the struct only holds an id and a target folder, so it should say just that. The assertion stays as it is: after the restart, the Ticked case still has to reach complete through seed_host.